The registration list measures every row's text by asking the window system for a fresh screen DC and selecting the form font each time. A list with many rows does this constantly. Measuring should give the same widths and heights without fetching a DC per call. The form and the widgets library should share one measuring routine rather than keep two copies.

Today TfrmRegMain::Canvas::TextWidth and TextHeight both go through a file-local MeasureText. It opens a WindowDc on the screen, selects widgets::FormFont(), widens the UTF-8 text and calls GetTextExtentPoint32W. The widgets library already has FormTextWidth, which does almost the same thing but returns only the width. That leaves two copies, and both take a screen DC on every call. Since the list may measure every row it gets, that cost adds up.

I'll move the measuring into widgets as FormTextExtent, returning a SIZE. It uses one memory DC made by CreateCompatibleDC(nullptr). That DC is created once in a function-local static, kept until exit, and used on the GUI thread only, the same way FormFont keeps its font. A memory DC compatible with the screen should give the same metrics. FormTextWidth becomes a thin wrapper around it. If the DC can't be created, the function returns a zero size, just as FormTextWidth returned 0 when it had no DC. The header needs <string> for the new signature. The local MeasureText is then deleted, and the canvas calls widgets::FormTextExtent. A test should check that FormTextWidth and the canvas's width and height match what the screen DC reported before.